Workers of a previous plug-in module lifetime can outlive their NP_Shutdown. Today the module keeps a single global running/stopped state and a single worker count. As a result, a later NP_Initialize revives the stale workers. Those workers can then reconnect or show things, and NP_Shutdown's idle wait counts them against the new life. Each worker should answer only to the life that started it. Tests also need a way to hold a request at its retry point.

At present the stop state is two global atomics, s_stopping and s_stopped. StartModule simply clears them, so a detached worker still running from before NP_Shutdown sees the module as running again once NP_Initialize is called. WaitForIdleWorkers waits on one global count, so NP_Shutdown can block on, or time out because of, a worker that already belonged to a dead life. The cause is that a worker has no notion of which initialisation it belongs to. I tie each worker to its life by storing a shared_ptr to the caller's life in the worker's start record. Its thread answers to that life for the body's duration through a thread-local, and any other thread answers to the current life. Resetting flags in place cannot separate the old worker from the new session, so StartModule has to make a fresh life once the current one is stopping or stopped.

In the header, WaitForIdleWorkers becomes per-life and keeps its name for NP_Shutdown. I keep the global wait under a new name for waits that span lives, such as a test's end. The failure path of pthread_create must undo both counts.

A test should start a worker, hold it with the before-repeat hook until after NP_Shutdown and a new NP_Initialize, and then check two things. The worker must repeat and connect nothing. The new life's NP_Shutdown wait must not count that worker.